The ELF test for `elf` and `elf2` has grown hard to read and extend. Each case restates its expected message, most messages sit in a pile of local constants, and every built image goes through a separate helper with several small byte-building functions. Adding a malformed-executable case means writing a hand-made name, an image call and a message, often duplicated. I want the same kinds of checks, on images built field by field and on gcc's programs, in a shorter table grouped by expected outcome. Case names should come from what each case sets, so failure traces stay clear.

Today the test builds each image with a free `image(const Exe &)` function. Helpers produce the bytes: `bytes`, `entry` with a repeat count, `segment` and `pad`. The `Exe` defaults put the DT_NEEDED-for-libc entry in `dynamic` through the `libc` constant. Each row in `rows` carries a hand-written name, the file contents or a path, and the `elf` and `elf2` messages. Since many rows share a message, the messages were pulled out into `inc`, `inv`, `table`, `name`, `forbidden`, `foreign`, `only` and `missing`. The result is still long, and the names can drift away from what a row actually changes.

My plan is to invert the table: one group per expected pair of messages, each holding a list of cases. A `ROW(...)` macro stringizes its designated initializers to name the case and builds `Exe{__VA_ARGS__}` from the same tokens, so a case's trace is exactly the fields it overrides. For that, gcc output has to fit the same shape. `Exe` gets a `file` field, `cc` returns a pair of a "gcc flags" name and an `Exe` whose `file` is the compiled a.out, and `image()` becomes a member used only when `file` is empty. A path still starts with '/', and an empty `file` yields '\0' at index 0, so the path check is unaffected. With that in place, only `only` is worth keeping as a named constant, because four groups share it.

For the dynamic table, I replace the `libc` default with a `needed` count: DT_STRTAB, DT_STRSZ, then `needed` DT_NEEDED entries pointing at offset 1, then whatever `dynamic` appends. This keeps each old case's layout. "65 needed" becomes `.needed = 65`, "no needed" becomes `.needed = 0`, and "needed at 9" becomes `.needed = 0` with a DT_NEEDED 9 in `dynamic`. The later DT_STRSZ or DT_STRTAB overrides still come after the libc entry, as the old `libc + entry(...)` rows did. DT_STRSZ stays the library length plus two, matching the old NUL-wrapped strings. The PT_DYNAMIC size still defaults to the real table size through `?:`, and a non-zero `dynamic_size` overrides it. The three program headers go in as one `Elf32_Phdr` array with the same offsets and sizes.

The trade-off is that I drop the `data` field and the "big-endian" and "51 bytes" cases, and `elf_class` widens to `uint16_t` and is narrowed into `e_ident`. The 64-bit, ARM and object cases together with gcc's native build still cover "incompatible ELF". I should note that the truncated-header path loses its dedicated case. `pad` now appends zeros instead of resizing. That is fine because every padding target is larger than what precedes it. A loader or library longer than the gap would make `size - file.size()` underflow, but no case comes close.

Other things need checking. The code uses unqualified `string`, so the harness probably has to expose it in `vesk::test`, and I need to confirm that. `const auto &` parameters need C++20, which the designated initializers already imply. Groups whose `elf2` differs from `elf`, such as the `-m32 -static` build, the n125 and n126 libraries and the foreign names, pass the third member explicitly. Otherwise it defaults to `elf`, since it is declared after `elf`.

The loop runs over each group and each case, uses the case's name for `SCOPED_TRACE`, writes either the image or the gcc bytes to `f`, and expects exactly `failure(group.elf)` from `elf` and `failure(group.elf2)` against the long root. The test should pin every message as before: each rejection reason, the ROOT-plus-usr/lib 511-byte boundary between n125, n126 and n127, the rpath and runpath refusals, and clean success for the musl build and the "\177EL" stub under `elf`.